After calculating a profile once and then recalculating with a shorter angular range, the reflections list still holds the tail rows from the earlier, longer run. The old rows sit below the new results and look like part of them. A recalculation should leave only its own reflections in the list, with every row past the new count empty. Otherwise users misread the results.

ShowCrystalData writes one row per reflection of the current calculation into the form, reformatting columns such as the 9th as it goes. It only overwrites rows 0 through reflections-1 and never touches anything after them. When the previous run produced more reflections, for example before twoThetaEnd was lowered to 60 in the profile dialog, those extra rows keep their old text. I plan to clear them right after the fill loop. Starting at the new reflection count, I walk forward while the row exists in the form (ReflectionRowCount) and column 0 is non-empty, blanking every column up to kReflectionColumns. Stopping at the first empty row keeps the cost tied to what was actually written before. I can stop there because rows are filled contiguously from the top. A full ClearForm would be heavier and would probably wipe other fields too, so I avoid it.

The existing test for profile parameters needs to show this. It should type NaCl and calculate first with the default range, recording that longer count. Then it narrows the range to 60 degrees, sets U, and recalculates. It should check that the new count is strictly smaller, that the last row's angle in column 5 is at most 60, and that both the first row past the new count and the old last row equal an empty ReflectionRow. Separately, the toolbar member in CMainFrame is only used inside CreateToolBar, so I make it a local there.